Several report and job-sheet sources do not match the project's clang-format style. Some statements are wrapped earlier than the column limit needs. Others could be laid out more compactly, and one header has a stray double blank line. Running the formatter over these files would rewrite them, so every later edit near these spots picks up unrelated whitespace noise and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour or in the text the sheet prints, so that later edits stay clean.

The code in Report::sunTimeRows, Report::outageRows, Report::motorRows and Report::multifeedRows does what it should. The captions, patterns, arguments and row ids such as "sun.shadow", "sun.outage", "motor.limit" and "multifeed.figures" are all correct. The trouble is layout only. The caption ternary in sunTimeRows is split across three lines although it fits in two once the colon branch is aligned under the question mark. The "Motor limit" row call is broken onto a second line although it fits on one line at what is probably a 100-column limit. The brace-initialised push_back in outageRows and the argument list in multifeedRows are packed differently from how clang-format packs them. These spots most likely drifted because someone edited them by hand and never reformatted them.

I keep this strictly mechanical and let the formatter decide every break. Reflowing by eye would be easy to get slightly wrong, and the next format run would then churn the lines again. For the outageRows push_back the formatter prefers to break right after the opening parenthesis and indent the brace list beneath it. In multifeedRows it fills the first argument line up to the limit, moving `side` up next to the lround call. For the `second` ternary it keeps the condition after the equals sign and puts each branch on its own line. None of this touches the tokens, so the compiled code stays the same.

The same cleanup belongs in the neighbouring files that feed the job sheet, for the same reason. In sheetSections, the "sun" and "motor" section push_back calls are wrapped in opposite styles. The formatter swaps them, so the sun section keeps the brace list on the call line and the motor section breaks after the parenthesis. The JobSheet declaration of paintLater gets its parameters re-packed. The header that declares sunAllowed has a doubled blank line before the comment on the setter, and the formatter collapses it to one. Doing these together means one pass leaves the whole area clean.

There are few edge cases, but a couple need care. Each QT_TRANSLATE_NOOP context and source string must stay byte-for-byte identical. lupdate extracts them by that text, and a reflow that split a literal differently would orphan the existing translations. The multifeed pattern is already split into several adjacent literals. Its concatenated text has to stay exactly "Separation %1; second LNB %2 mm %3 of the first, seen from behind the dish; rail tilt %4; its skew %5", so I only let whitespace between tokens move, never inside quotes. The argument order for withArguments also has to stay the same, since it maps to %1 through %5.

Nothing else has to change in step. No signatures, names or behaviour move, so callers and the rest of the project are unaffected. I should still run the formatter on the whole tree, not just these files, because other drifted spots probably exist. That run should use the checked-in style file and the same clang-format version the project uses elsewhere, so the output is stable.

For verification, running clang-format in check or dry-run mode on these files should report nothing afterwards. The build should succeed without new warnings. Whatever tests cover the job sheet and report rows should pass unchanged, because the row text and ids are untouched. Running lupdate should show no new, vanished or obsolete source strings in the JobSheet, SunDialog or MotorDialog contexts. That confirms the translatable strings survived the reflow.